Several print test files each set up the paper-tray test printer themselves. Each one builds the path to the tray PPD from its own source location with a hand-written relative path, and each repeats the same lpadmin arguments. This breaks easily when files move, and the copies can drift apart. The tray queue should be set up in one shared way, with one known location for its PPD.

Right now this test file defines kTraysPpd, built from __FILE__ plus "/../../support/trays.ppd". Its initTestCase then runs a list of lpadmin argument sets, and one of them adds TestTrays with a file:// device under m_server.dir()/out/trays.ps and -P kTraysPpd. The other print tests carry the same constant with a different relative depth ("/../support/trays.ppd"). So the PPD location is computed from wherever each test happens to sit. The test server helper already lives beside trays.ppd, so it can resolve the path from its own __FILE__ and offer one call that adds the tray queue, with TestTrays as the default name, and return lpadmin's error text.

In this file I remove the local constant and the TestTrays entry from the admin list. After the loop I add the tray printer through the server and check that the returned error is empty, the same way the loop checks each lpadmin call. The default printer is set to TestPDF inside the loop, which happens before the trays queue exists. That should be harmless, but I should still check that nothing depends on the order of the queues. The tests that print to TestTrays should keep passing unchanged, since the device URI and PPD stay the same.